The on-screen piano keys have no accessible names, so a screen reader can't say which key has focus or was pressed. Each key should announce its pitch and octave in Japanese, with the rest key announced as a rest. The printed key-name strip beneath the keys shouldn't be read as a separate item.

Right now KeyPicture sets up its pixmaps, scaling and a pointing-hand cursor, and nothing else. Its accessible name is empty, and the only identifying thing it has is its control name, something like "pw7" or "pB18". The Keyboard also draws a QLabel called "KeyNames", whose pixmap shows the note names, but assistive tech just sees that as an unnamed image. I'll add KeySpokenName(const Key&) next to NoteSpokenName in the spoken-melody code. It prefixes PitchName with an octave word ("低い", nothing for the middle octave, "高い", "いちばん高い"), and a key with no semitone comes out as "休符". In the constructor, KeyOfControlName maps the name to a key. I'll set a name only when that returns a key, so a control name that doesn't map is left alone.

The key names cover the strip now, so I'll pass it to MarkDecoration instead of giving it a name of its own. The test should query the accessible names of a spread of keys: the lowest white and black keys, the middle octave, a high sharp, the top key and the rest (pw148). That pins down both the octave boundaries and the wording of the sharp.